Errors from form text conversion report only a line number, and it is baked into the message text. The too-long class name error, for example, cannot be placed by offset in the source. Each error should carry a structured position (byte offset and line) so callers can point at it, in the same way stream-reading errors now do.

Callers that save text back also need to choose between the standard and the ANSI string rule, and today they must repeat that decision themselves. The converter should make that choice from the text and offer conversion under a given rule.

Duplicated ASCII helpers across the converters should be shared.

Today the text converter keeps its own helpers. IsAscii is a word-at-a-time scan, and EqualsNoCase folds lowercase to uppercase to compare against std::string_view words. A small TFormWriter subclass of TWriterEx adds WriteShortName (a length byte, cut to 255, then the UTF-8 bytes), WriteIdentBytes (mapping False, True, Null and nil case-insensitively to their tags, anything else to vaIdent plus a short name), and WriteAnsi, which only forwards to WriteAnsiBytes. The binary-to-text side has its own AllAscii, and the filer has another IsAscii plus a QStringView EqualsAsciiNoCase. Three copies of the same check is how drift starts.

The positioning problem is in ConvertObject. When there is no prefix and the class name's clamped length reaches kFirstPrefixByte, the converter throws EParserError with a message it builds by hand: the line number, the " 行目: " text, then kMsgNameTooLong. No offset survives, and the format is duplicated instead of coming from the parser. Reading errors in the filer now carry a TErrorPosition with an offset, so the parse side should match. I'll record FParser.SourcePos() next to SourceLine() at the header token and call FParser.ErrorAt with TErrorPosition{headerOffset, headerLine}. That lets the parser own the message layout and report exactly where the offending header starts. It must be the header's position, not the current token's, because by the time the name check runs the parser has moved past the class and object names.

For the helpers, I'll include the shared Ascii header and switch to IsAscii and EqualsAsciiNoCase. The keyword checks for END, OBJECT, INLINE and INHERITED, and the Null check inside lists, keep their meaning. I still need to confirm that the shared comparison takes QByteArrayView and folds case the same way. The filer's version compared a QStringView, so it probably has an overload; that needs a look. I'd rather drop TFormWriter than keep it as a thin layer, and call TWriterEx directly: WriteStrBytes in place of WriteShortName, WriteIdentBytes, and WriteAnsiBytes. Before relying on that, I must check that WriteStrBytes also clamps to 255 bytes, and that TWriterEx::WriteIdentBytes maps the four special identifiers case-insensitively as the removed code did. Otherwise stored output changes silently. The Errors include also moves to errors/Errors.h.

For the string rule, the converter already takes a bool for ANSI in ToStream and ToResource. I'll add a TStringRule choice based on the text: pure ASCII gives Standard, anything else gives Ansi. The ByRule entry points just map the rule onto the existing bool. Wrapping keeps one conversion path, where a second set of conversion routines would duplicate it. Callers then hold a named rule instead of a bare flag, and the choice is made in one place next to the code that knows what the ANSI variant does.

There are edge cases to keep. An empty string list with ANSI off still writes an empty standard string. The rule for empty text follows IsAscii, which should report true, so the result is Standard. The set-element path that writes "#" plus a code unit number, and the dotted property name built in FName, both now go through WriteStrBytes, so the same truncation question applies to them.

Tests should pin down several things. An over-long unprefixed class name must raise an error whose position gives the header's line and byte offset. The identifiers false, TRUE, null and Nil must still produce their tags, and Null inside a list must still be rejected. Names longer than 255 bytes must still be cut to 255. The rule helper must return Standard for ASCII text and Ansi once any byte is 0x80 or above. Each ByRule call must give the same bytes as the matching plain or Ansi call.